Creating a visible signature is slower than it should be. Every one embeds the whole TrueType program, and reading that font file into memory when the widget font is loaded is a noticeable cost. Loading the font program should be faster and give the same bytes.

LoadSignatureFont currently fills font.descriptor->FontFile2 by assigning from a pair of istreambuf_iterator<char>. That reads one character at a time through the stream buffer and lets the vector grow as it goes, so a large font program costs repeated reallocation and per-byte overhead. Instead I will seek to the end, size the vector from tellg, seek back and read everything in a single read call into bytes.data(). Once the iterators are gone, <iterator> is no longer needed. This is the same effort as lowering the deflate level for stream data: spend less time handling the font on each signature.

The edge cases are in how the size is found. tellg can return -1 when it fails, so I clamp it at zero with std::max before resizing. The file may also give fewer bytes than tellg reported, so I trim the vector to gcount afterward rather than trusting the seek. A test should check that FontFile2 matches the .ttf file byte for byte, including an empty file.